ARJ archives made on Unix show wrong modification dates in the listing. The date field in those headers holds a Unix timestamp, but it is always read as a DOS date and time. Entries should show the correct time whichever host system created the archive.

Right now TArjWalk builds each TKorvaEntry by passing the 32-bit value at offset 12 of the fixed header to K.DosDateToDateTime with no conditions. That works for archives made on DOS or Windows. ARJ for Unix writes seconds since the epoch into that same field, so decoding it as packed DOS date bits gives nonsense. The header already records the host OS in byte 7, next to the version bytes at 5 and 6 that we read already. I'll add a host constant for Unix, which is 2, and choose the decoder based on f[7].

I'll decode Unix timestamps with UnixDateToDateTime. That helper still needs a look to confirm it exists and is visible here, since it is not a member of K. Every other host keeps the DOS path, so current behaviour for those archives stays the same. A test should list one archive with host byte 2 and check that a known Unix timestamp comes out as the right date. It should also check that a DOS-host archive still decodes the same way as before.